The GX predicted-set code builds its list of selected authors with its own hand-written walk over the set's author choices. It looks up each chosen author by GUID, reports a GUID it cannot find, and collects the matching equation records. The PF side probably repeats much the same walk, so a fix to one can miss the other. I want this selection logic kept in one place that PF and GX both use. The GX selected authors must come out exactly as they do today, with the same skips, the same report text and the same order.

Right now `BuildSelectedAuthors` loops over every `KPLGXPredSelectedAuthor2` in `set->authorChoices`, then over every combination index `m` below `kCombinations`. It derives `sex` as `m / kAgeGroups + 1` and `ageGroup` as `m % kAgeGroups`. It skips the slot when the GUID or the name is empty. It looks the GUID up with the file-local `FindAuthor`, which compares `author.guid.Get()` byte for byte. When nothing matches, it reports "Can't find Pred Author GUID: %s." under `kModule` and moves on. Otherwise it keeps each of the author's equation records whose `variableNumber` equals the choice's, and builds a `KPLGXPredSelectedAuthor` from it. Only that last step is specific to GX. The rest is generic traversal that the PF collection very likely duplicates, though that still needs a look.

I'll pull the traversal into a shared template in the domain objects layer, with its own header. It takes the choices collection, the authors collection, the module name for reports, and a callback. The callback receives the choice, sex, age group, name, GUID, the found author and the matching record. The GX collection then keeps only the entry construction in a lambda that captures `this` and calls `Append`. I pass `kModule` through rather than hard-coding a module in the helper, so the report still names this collection's module. I prefer a callback over having the helper return a list of tuples. A callback avoids temporary copies, and it lets each caller build its own entry type, PF or GX, since the two entries differ (for example, the GX author carries `flag`). `FindAuthor` moves into the helper and the local copy goes away.

Edge cases to preserve: an empty GUID or an empty name skips the slot silently, with no report. A missing GUID reports once per slot and continues. An author with several records for the same variable number yields several entries, in record order. The comment about `record.Equation(sex, ageGroup)` and the swapped group declaration stays next to the call, because the swap lives in `Equation`, not in the traversal. After the walk, `SetLoaded(true)` and `SetModified(false)` still run as before. Any PF collection that switches to the helper has to keep its own entry fields too.

For tests, the fixture's new `SetGXEquation` lets me set an equation for one author, quantity, sex and age group, and have the GX set choose that author there. A test should check the sex and age group each entry carries for a combination index, and that the equation text matches what was written. It should also cover a choice pointing at an unknown GUID, which must produce the exact report text and no entry, and a slot with an empty name, which must produce nothing.